The benchmarks and the UI test helpers all wait for the browser views and page loaders through Qt's test-library polling wait. That wait probably sleeps in fixed steps between checks, which can add slack to the page-open and bare-view times the benchmarks report. It also ties the benchmark code to the test library for one helper. I want every wait in the benchmarks and the test helpers to go through one shared project wait. It should keep the same timeouts and failures, process events while it waits, and return as soon as the condition holds.

Today the Reader class, BM_BareViewSamePage and the Memory routine each call QTest::qWaitFor with a 60000 ms budget. They wait for a QSignalSpy on DocumentShown or loadFinished to fire, or for LoadersIdle to turn true, and throw a runtime_error on timeout. The test helper WaitFor forwards to the same QTest call. My concern is the benchmarks. Reader measures elapsed time with a clock around the wait, and BM_BareViewSamePage feeds it to SetIterationTime. Any sleep granularity inside the poll probably ends up in the numbers instead of the page's real load time.

Rather than keep patching call sites, I am putting a single WaitUntil in a shared EventWait header. Both the benchmark file and the test helper include it, and every call switches to it with the same predicate and the same timeout. Its contract has to match what callers rely on. It returns true as soon as the predicate holds and false once the timeout passes, so the existing throw-on-false paths keep working. It must also keep pumping the Qt event loop while it waits. The web views, the loaders and the signal spies only make progress when events are delivered, so a wait that merely sleeps would always time out. Routing the test helper's WaitFor through the same function keeps tests and benchmarks waiting the same way.

A test of the new wait should pin three things. It returns true promptly when a queued event makes the predicate true. It returns false after roughly the given timeout when the predicate never holds. A predicate that is already true returns immediately without blocking.